Opening a position file that has no version keys always fails with a load error today, even when the file is a genuine legacy line-text position. We want such legacy files to open, but only when the text really looks like one. An empty file, an INI file that lost its version keys, or random bytes must still be refused and leave the current record untouched. Otherwise they would open as an empty position, and a later save would overwrite them.

Right now the Altformat branch of PositionTextLaden just sets the load-error message, because no reader was wired in. The legacy reader is forgiving: past the end of the text it returns an empty string or 0. So pointing every version-less file at it would silently "load" empty files, INI files and garbage. I need a cheap recognizer that runs first.

Every legacy writer opens each block with the same separator line. Block writing already emits that literal, so I'll pull it into a shared constant and have the recognizer use the same one. The check uses the Zeilenleser. The first line, trimmed, must equal the separator. Then I skip lines 2–4, read the safety factor as a number, and skip two more lines. The next line must be the second block's separator. Reading the number matters because an empty line there would shift everything after it. A Lesefehler counts as "not legacy".

I rejected a "no section line anywhere" test, because legacy free texts such as a tag or a customer name may be bracketed. An INI file fails anyway, since it begins with a section, key or comment. On dispatch, IniObjekt has to be nulled while the legacy reader runs and restored afterwards. Read failures keep the generic message plus the reader's reason. Tests should cover real liquid and gas files, a file cut after block 16, LF line ends, an empty file, INI texts, random bytes and the first block alone.